Loading a PCF font from a path is not guarded against what the path can turn out to be. If the path names a FIFO, loading should not sit waiting for a writer. If it names a device such as /dev/zero, loading should not read forever. If it is a gzip file that inflates far beyond any 8x16 font, loading should not keep going either. Each of these should be refused at once, with a reason that says what the file is or why it is too large. Plain and gzip-compressed copies of the same font must still give identical glyphs.

Today loadPcfFont probably opens the path and reads it to the end through zlib, so that plain and .gz files go through the same reader, and only then hands the bytes to parsePcfFont. That works for ordinary files. Nothing stops it from blocking in open or read on a FIFO with no writer, though, and nothing stops it reading /dev/zero without end. A small .gz can also inflate into many megabytes before the parser ever gets to judge it. The existing test only checks an in-memory parse of damaged data and a nonexistent path, so none of this is pinned down.

My plan is to read the file the way the project already treats files it must not trust. openFileToReplace opens the file, fstats the descriptor, refuses anything that is not S_ISREG using kindOfFile's description, and clears O_NONBLOCK with fcntl only after it has read the first bytes and truncated the file. I want the same here. I will open without blocking so a FIFO cannot stall the load, refuse non-regular files with "cannot read the font file: " followed by the kind, and then inflate from the descriptor while counting bytes. Once the count passes a generous bound for an 8x16 font, the load stops with "the font file is too large for an 8x16 font". Checking st_size alone would not be enough, because the compressed size says nothing about the inflated size, so the bound has to sit on the decompressed output. I still need to look at exactly what kindOfFile returns for a FIFO and for a character device, so the messages come out as "a FIFO" and "a device".

The edge cases are these. An uncompressed file has to pass through gzdopen unchanged. The size bound must stay comfortably above a real font built from sampleGlyphs. The reason string has to be set on every failure path.

The new test should write a gzip of the font that makePcf builds and load it from disk. Its glyphs should compare equal by memcmp to a parse of the same bytes in memory. The test should then check each refusal with its exact message: a gzip holding 5 MiB of zeros, a FIFO made with mkfifo, and /dev/zero. Because gzwrite takes an unsigned length, the helper writes in chunks. The test works in a mkdtemp directory and removes its files afterwards. It needs sys/stat.h, unistd.h, utility and zlib.h, and the test target probably has to link zlib if it does not already.